Opt-in model kinds, such as the boosted trees turned on through AVLO_EXTRAKINDS, can now train and score. The model chooser still ignores them. It only looks at the fixed built-in candidates. A run where only the opt-in kind produced a usable score still reports "No Model Found", and an opt-in kind that scores better is never picked. The chooser should consider trained opt-in candidates too, without displacing built-ins on ties.

ChooseModel walks kChoiceOrder to decide two things: whether every candidate is at kBad99, and which one wins. It starts from gb versus xp and then lets each later built-in replace the best only when its mape is strictly greater. Because it reads candidates by fixed names through cand[...], any candidate that comes from an opt-in kind is invisible to it. Opt-in kinds are probably present in the map only when they actually trained. So rather than extend kChoiceOrder, which would also pull in absent names via operator[], I iterate the map itself. I treat a name as opt-in when FindByName resolves it to a Kind with a non-empty extra word.

There are two places to touch. The all_bad check must flip when any opt-in candidate is not at kBad99. The selection must run over opt-in candidates after the built-ins, keeping the strict "greater than" so that ties keep the built-in choice. The "gb" alias is not a registry name, so IsExtra correctly ignores it. Map order decides between two opt-in kinds that tie, which I accept. DisplayName already resolves through the registry, so the message should name the new kind. Tests should pin down three things: an opt-in winner that is strictly better, a tie that keeps the built-in, and an all-built-ins-bad run that an opt-in kind rescues from "No Model Found".